Guided panels can still be named in two ways: by a stable control id, or by a legacy name and number pair such as "Frame" 90, "Text" 190 or "Label" 91. The placement record that opens a panel carries both sets of fields and falls back from one to the other. That makes panels harder to read, easier to get wrong, and means two lookup paths have to stay in sync. I want every panel, title, explanation box and close button named only by id, and opened and laid out by those ids. Nothing should be registered under the old names, and the tests should say so.

Today PanelPlace carries panelName, frame, textIndex, layoutLabel and layoutButton alongside the id fields panel, explanationBox, title and closeButton. When an id is unset, the kit finds the part by name and index instead: the panel is panelName(frame), the explanation box is Text(textIndex), the title is Label(layoutLabel), and the close button is the execute button numbered layoutButton. A layoutLabel of -1 with no title id means no layout. PanelKit also offers addFrame(k, caption), and an addExplanation that takes an integer index. The help pane and the easy panels still build their controls this way, for example Frame 39, Label 39 and Text 41, and newConstructPanel takes a number k.

The fallback is what keeps the old names alive, so I remove it entirely rather than keeping both paths. PanelPlace keeps only the id fields. closeButton becomes a ControlRef so it can hold either an id or an execute-button ref, such as executeButton(ExecuteButton::ShowHelpContents). The rule "no title, no layout" replaces the -1 sentinel. I also remove addFrame and the index form of addExplanation. The name-and-index overloads of addPanel and addTitle still exist in the header; whether anything still needs them, I have to check before deciding if they stay.

Callers have to move with this change. The help pane needs ids for its panel, title and explanation box under help_pane, and its local control() helper should take a ControlId. The easy panels need one id per panel, such as indent_panel::Panel, passed through newConstructPanel, buttonsOnlyPanel and bandRight. bandRight probably relies on a panelRow lookup keyed by id. Any other subsystem that still fills frame or textIndex will stop compiling, which helps me find them. The lesson player and automatic creation probably look controls up by the old names too, and they need a look.

The tests in this file change to match. The first test builds its panel with addPanel(Panel, …), addTitle(panel, Title, …) and addExplanation(panel, Explanation). It then opens the panel with designated initializers naming panel, explanationBox, title and closeButton. It should still check that the panel is hidden before opening and placed at 3500, 3000, 5000 by 3155 once open. It should also check that the text keeps "説明です。\n" with the CRLF turned into a newline, that the font is 12 points, and that the title's top is 180 after layout.

The fallback test no longer has a reason to exist. I turn it into a test that a panel opened without a title is not laid out. Its text still gets filled, but the font is not set to 12. That is the edge case the sentinel used to cover.

The drag test switches to ids for its panel and title and otherwise stays as it is. The by-id test already asserts that nothing sits under the old names; with the index overload of has gone, it checks ControlId{"Frame"} instead. That assertion is the one that pins the goal down: no control is reachable under the legacy naming.